The JPK writer currently writes whatever the sheets hold. A cell that is no amount ("zero", "12a") goes into the file as it stands. So does a NIP with a wrong check digit, a date such as 2017-02-30, or an empty counterparty name. An empty required key in Podmiot1.JPK becomes an empty element. The result is only known to be valid when tests happen to find schemas.

The writer should refuse output that would fail at the tax office. Every bad cell should be named by sheet and cell address in ZBIR.LOG, and the earlier file should be kept.

The finished file must always be checked against the schema:
- If it fails the check, or no schemas can be found, the file is set aside and not reported as done.
- Dates outside the period and skipped empty rows are reported as warnings only.

Today the tests guard the output only loosely. `validJpkVat2` runs only when `test::sharedDir()` finds something; otherwise those tests check nothing, and others settle for `wellFormed`. The writer encodes this leniency. The control-sum test documents that "2,30" keeps its comma in a column not declared as an amount column and then counts as nothing. "zero" is written into K_20 verbatim. An empty NIP in Podmiot1.JPK yields `<etd:NIP/>`. The JPK_FA path writes a file the schema would reject and reports success. The root cause is that the program has no notion of a cell being wrong. It trusts the spreadsheet, and nothing stops an invalid declaration from replacing a good earlier one.

I want two gates. The first is a per-cell check before anything is written. Amounts must parse. NIPs must pass the check digit. Dates must be real days. Required names must not be empty. Each failure is logged as "A!S20: K_19 "12a" to nie kwota" and so on, and counted into "Plik niezapisany, błędów: N". I prefer collecting all errors over stopping at the first: users fix sheets in one pass, not five. Dates outside the period stay a warning ("uwaga: …"), because corrections legitimately carry such dates.

The second gate is a schema check of the finished file. It is written to a `.tmp` file. If validation fails, the file is renamed to `.bledny`. If no schemas are found, it becomes `.niesprawdzony`. The earlier output is never touched. An unchecked file must not look done, so the missing-schema case gets its own status, "Brak schematów: plik niesprawdzony", and is not silently passed. I'll let `ZBIR_SCHEMA_DIR` point at the schema folder so a test can force the empty case.

Podmiot1.JPK needs the same treatment. All missing required keys are listed together in the status ("Podmiot1.JPK: brak NIP, PelnaNazwa"), and the old file stays. Rows also need care. A row whose Lp cell was cleared still holds data, so it stays a record and is renumbered. A wholly empty row is skipped with an "A!A21: pusty wiersz pominięty" warning. The final status then becomes "Zakończono pracę z uwagami (1)", so the warning is not lost.

Much around this has to move. Test records must now carry every required field (NIP, name, address, date) to pass the schema. The heading test can no longer drop NazwaKontrahenta, since that is required, so it drops Data Sprzedazy instead. In the control-sum test, column 20 becomes an amount column: "2,30" turns into 2.30 and the expected PodatekNalezny becomes 5.97. The transport fixture needs a complete Podmiot1.JPK in the work folder, and `vatFile` must produce schema-valid JPK_VAT(3). The copy writer's handling of empty elements and namespace prefixes probably needs a look as well.

The tests should pin down several things. The writing tests now call `validBySchema` unconditionally. One test lists the five errors and the period warning by cell address and checks that no `.tmp` file is left. Another covers the unnumbered row and the empty row. A third covers the missing-schema case, which must restore the environment variable. The JPK_FA case should now fail into `.bledny`, never under the group's name.